Waiting for a key while also watching a wake token falls back to checking every 10 ms on any terminal that does not provide its own wait. That polling wastes time and adds latency. Every terminal should wait in one place on both input and the token, with no periodic re-check.

Today TTerminal::waitKeyOrWake has a default body. It loops: it checks keyWaiting, reads wake_nowMs, and stops if the deadline has passed. Otherwise it calls wake_waitUntil on the token for up to 10 ms, or up to the deadline if that comes sooner, and then checks again. Any terminal that does not override it silently gets this 10 ms polling. That is the kind of busy looking being removed elsewhere, for example the os command's loop now waits in one place through TosProcess::waitUntil. I am making the method pure virtual, so each terminal must wait on its real input together with the token. The header comment stops promising the 10 ms fallback. With the body gone, the algorithm include is no longer needed here.

Every concrete terminal subclass that relied on the default now has to implement the method, or the build breaks. I still need to check each one. Each override must keep the contract from the header comment. It returns at once when a key is waiting, and it returns false when the deadline passes; a negative deadlineMs means no deadline. Once input has ended, only the token and the deadline end the wait. Tests should pin down that a waiting key returns true immediately. They should also check that a wake from another thread ends the wait promptly, not on the next 10 ms tick, and that the deadline gives false.